In Decompoe, the declaration of the std::to_chars_result is laid out unevenly. The ternary's two branches are pushed far to the right, and the precision argument spills onto a fourth line. Reflow it so it reads cleanly and matches the project's formatting, with no change in behaviour.

Decompoe writes valor into a 64-byte buffer with std::to_chars in scientific format. When precisao is negative it uses the shortest round-trip form. Otherwise it asks for precisao - 1 digits after the point. It then walks the text to build digitos and expoente. The logic is fine. The problem is the layout: the conditional starts on the declaration line, so both branches are indented beyond the start of the condition. The second call is then too long and its final argument, precisao - 1, ends up alone on its own line.

I'll break after the `=`, put the condition and the first call on one indented line, and align the `:` branch beneath the `?`. That fits in three lines without splitting any call. This is likely how the project's formatter lays out long ternary initializers, though that still needs a look. Nothing else changes. Both branches, the format flag, the buffer bounds and precisao - 1 stay exactly as they are, so no new test is needed. Existing tests of Decompoe with negative and non-negative precisao should keep passing.